The question and message box answers are plain ints that carry the platform's numbering: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. Any number compiles where an answer belongs. Tests pass raw values around and even compare with literals such as 6 and 2. In the archive-restore test, 0 also serves as a sentinel for "no question is asked". I want answers to be a proper typed set of choices, so that callers and scripted test answers cannot mix them up with other integers. A box closed without an answer should count as Cancel.

The UI port header declares an unscoped enum MessageResult, with kResultOk = 1, kResultCancel = 2, kResultYes = 6 and kResultNo = 7. AskYesNoDialog and ShowMessageBox both return int. The enumerators convert freely to int, so a test can write EXPECT_EQ(AskYesNo(32791), 6) and the comparison rests on the platform numbering. The table in AChangedArchiveGoesBackOnlyWhenTheServiceLevelSaysYes holds an int answer where 0 means "none is asked". That works only because no answer happens to be numbered 0.

I am replacing the enum with a scoped enum class Answer { Cancel, Ok, Yes, No } and returning Answer from both virtual functions. Cancel goes first on purpose, so a value-initialised Answer is Cancel, which matches a box closed by Escape or a window that went away. I considered keeping the platform numbers on the scoped enum. I decided against it, because mapping to platform codes belongs at the real front end and the rest of the code should not depend on those values.

The scoped type has knock-on effects. The sentinel 0 can no longer exist, so in this test the answer field becomes std::optional<Answer>. std::nullopt means "no question", the checks read "if (c.answer)", and the call becomes AnswerYesNo(*c.answer). That needs an include of <optional>. SCOPED_TRACE took the int answer directly elsewhere, and now it needs a readable string. Every scripted answer in the tests switches to Answer::Yes, No, Ok or Cancel. That covers the YesNo, message box, serial-option and option-select callbacks. ScriptedPort's Answer* methods and the real port implementation probably need new signatures too, and that still needs a look. The tests should pin down that AskYesNo hands back Answer::Yes and Answer::Cancel rather than numbers. They should also check that the restore case asks exactly one question when an answer is scripted and none otherwise.